The settings and material text writers each spell out the CRLF line ending by hand. The per-element slot numbers sit inside the blade curve header and are reached through a blade-local alias. I want one shared line-break definition and shared model-level slot numbers, with unchanged output.

Today clsCurveRecords::toTextSettings ends each "Curve" line with a literal "\r\n". Its slot alias points at blade::slot, whose constants (kCurve, kVariationX, kPointCount, kActivePoint) are declared in the curve records header. The size/rot and shape writers, the material writers, the defaults builder and the object header all repeat the same literal. Moving the slot numbers into a model-level slots header lets other modules use them without pulling in blade. A single line-break constant in the text fields header keeps every writer consistent.

In this file I include the text fields header, repoint the alias to model::slot, and qualify the loop bounds over kVariationX..kActivePoint explicitly. I replace the trailing "\r\n" with modText::kLineBreak. The slot values must stay identical after the move, or the emitted numbers shift. The curve header also has to include the new slots header. A test should compare the toTextSettings output byte-for-byte with the old CRLF-terminated text for every element, including the four control-point values.